When a logout, a shutdown or a closed terminal asks the program to end, the game window treats it as an ordinary close, which the game can decline. An ending asked from outside should keep what the game keeps and always end the main loop, whatever the game answers.

Today Win32_Window's message dispatch maps kelmwin::MessageType::Close to _handleClose and Destroy to _handleDestroyedElsewhere. _handleClose ends the loop only on one branch of its check; it probably turns on what the game answers. The window layer now delivers a separate EndSession message when a SIGINT, SIGTERM or SIGHUP asks the program to end, and Close is reserved for the frame and Alt+F4. So the dispatch needs a case for EndSession, or the window would ignore the end altogether. It must not simply route to _handleClose, because that close can be cancelled. I will add _handleEndSession. It calls handleQuitRequest(false) so the game still saves what it should, and then it calls terminateMainLoop without conditions. The declaration goes in the header next to _handleClose.

Edge cases: the pump hands the signal out once per process, to every window, so the handler runs once for each window. Its result must not depend on the game's answer. A test should deliver EndSession to a window whose game refuses to quit and check that the loop still ends and the save path still runs.